The CLI test helper that waits for a child process returns -1 whenever a signal ends the child. Because of that, a test cannot tell a child stopped by Ctrl-C from one that hung and was killed. The helper should report a signal death the way a shell does, as 128 plus the signal number, so that tests of interrupted runs such as the `--watch` loop can check for an exit code of 130.

Today WaitForChild polls waitpid with WNOHANG. When the child is done, it returns WEXITSTATUS if WIFEXITED holds, and -1 in every other case. A child that dies from the SIGINT we send through interruptWhen therefore looks the same as one we had to kill at the deadline. The new watch test needs 130 from an interrupted `rom write --changed-only --watch`. The CLI itself probably returns kExitInterrupted when it catches the interrupt. But a second Ctrl-C, or default signal handling, ends the process by the signal, and the helper should report both cases the same way.

I'll check WIFSIGNALED before the WIFEXITED branch and return 128 + WTERMSIG(status), which matches shell convention. That leaves -1 meaning only "had to be killed", and the comment should say so. One thing needs a look: whether the kill path goes through this same waitpid status branch. If it does, a deadline kill would come back as 128 + the kill signal instead of -1. The watch test pins the behaviour down: after the change is programmed and the run ends on Ctrl-C, it expects exit code 130.